A backup taken before the bank-file configuration table (cfg_bankfile) existed is rejected today. The backup checks report it as missing a data table, so the companion tool will not restore it or copy it. Such backups are genuine and complete for their time. They should count as sound, be restorable and copyable like any other backup, and gain the missing table when they are opened. Otherwise customers cannot recover from backups they made before upgrading. A regression test should cover this.

The problem check in the backup-file code walks every table that DatabaseCopy::tables() lists. For each one missing from the file it reports "缺少数据表 " plus the table name. A backup taken before cfg_bankfile was introduced therefore always fails. That is wrong, because that table belongs to the objects the Database adds after opening, in Database::addLaterObjects, driven by the laterObjects list. A table that gets created on open is not really missing from an older file.

My fix is to exempt those tables rather than hard-code cfg_bankfile or drop it from DatabaseCopy::tables(). The copy still needs to carry the table when it exists. I derive the set from laterObjects: I keep the entries whose statement starts with "CREATE TABLE" and expose them as laterTables(), so any future added table is exempt automatically. Indexes and other later objects are skipped, since they are not tables. The comparison must ignore case, because DatabaseCopy names are lowered against tablesIn() while laterObjects names may use another case. Copy-db and restore must also cope with the absent table on the source side. That probably needs a look in DatabaseCopy, which may try to read from a table that does not exist.

The test takes a real backup made by the companion, copies it, and drops cfg_bankfile from the copy to simulate an older backup. It checks three things. BackupFiles::problems on that file returns an empty list. copy-db succeeds and keeps both employees. Restore over a database whose employees were deleted succeeds and brings back both employees, so the whole path works, not just the check.